The list of files a measurement wrote only comes out as part of the whole report. Other output, such as a summary or another JSON document, needs that list by itself: a "files" object for JSON and one line per file for text. Both should match what the full report shows.

Today this header offers only ReportJson and ReportText for a whole MeasurementReport, so the per-file part cannot be reused. I plan to declare FilesJson, which takes the WrittenFile vector and a JsonWriter, and FilesText, which returns a string with one line per file. That means the header must include cli/Json.h. Passing the writer in lets a caller place the "files" object inside its own JSON document. Returning a finished JSON string would force callers to splice text together. ReportJson and ReportText should probably call these two helpers so the output stays identical. An empty file list still needs a well-formed object. Paths in the text output must still be escaped with VisibleText.

The file entries probably report how each journal ended. Reading the whole journal for that can be costly, since the read limit allows up to 64 MiB, so the new ReadJournalEnd reads only the file header and the last block. A test should check that, for every intact case, the end read from the tail matches the end from a full ReadJournal.